Some firmware reports a temperature channel's sysfs label as bytes that make no readable text, such as stray high bytes, broken UTF-8 sequences or nothing but spaces. That label is currently taken at face value. Once the unusable bytes are cleaned away for display, the sensor, and the data file named after it, end up named by nothing. Such a channel should be treated exactly as if it had no label, so it gets its usual fallback name. Labels with at least one real character must be kept as they are.

In FindTemperatures each channel's label is read with ReadName from the channel's "label" file, and an empty string is used only when that read fails. Whatever bytes come back become the label. Later the location is cleaned and cut on character boundaries. A label made only of undecodable bytes or spaces probably cleans down to nothing, giving an empty sensor name and an empty data file name. The fallback for an unlabelled channel probably builds a name from the chip and channel number, but it only applies when the label is empty. So the simplest fix is to clear a label that says nothing right where it is read, rather than teach every later consumer about it.

To decide whether a label says anything, I walk it as UTF-8. At each position I work out the length of a well-formed character, or 0 if none starts there. I reject continuation bytes as leads, overlong two-byte leads (C0 and C1), overlong three- and four-byte forms through the second-byte ranges after E0 and F0, surrogates after ED, anything above U+10FFFF after F4 or from leads F5 and up, and sequences cut short at the end of the string. A bad byte is skipped one at a time. The label counts as saying something as soon as one decodable character is not a space. Any other ASCII byte counts, so this is a narrow test for "nothing at all", not a full cleaner. A label that has garbage around one real character is kept whole, and the cleaning stays where it already is.

Tests should cover a label of invalid bytes only, a truncated multibyte sequence, a surrogate encoding, a label of spaces, and a label mixing garbage with one valid character. The first four should get the same name as a channel with no label file. The last should keep its label.